Any destruction of compiled code anywhere in the process bumps a global counter. That counter throws away every cached evaluation program, including ones whose codes are still alive. The Adams–Moulton state program also keeps a separate list of code pointers. Programs should be invalidated only when their plan changes or the objects are recompiled, and only by their owner, with no global state.

Right now ~CompiledCalcObj bumps an atomic code_generation, and CompiledCalcObj::Generation() exposes it. DataObjSetEvaluator::GetProgram reuses a cached EvalProgram only when both the plan version and that generation match. So destroying unrelated code, for example in another object set or thread, forces every evaluator to rebuild its programs. The relaxed atomic also couples the compiled-code layer to its consumers. I'd rather make ownership explicit. Recompiling should count as a change of every plan, which the plan version has to reflect, and that probably needs a look elsewhere. Init, which runs after a migration or rebalance, clears programs_ so stale entries pointing at old plans don't pile up. The CachedProgram field and the header doc go away.

Adams–Moulton already calls doe()->Init after rebuilding, so its cached programs get dropped there. Its state_codes_ vector and BuildStateProgram are redundant: I'll add the derivatives straight into state_program_ while walking the plan order, resetting it first. The unused kTimeSlot constant can go too. A test should check that a program is reused across evaluations, and that it is rebuilt after recompiling the objects and after Init.